Host-side tests need the plug-in's VST3 component as the host holds it. Today that lookup is written out twice: once as a file-local helper in one test and once as an inline visitor in another. Both tests should get it from one shared place so they cannot drift apart.

The test file defines its own componentOf. It builds a juce::ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(), passes it to plugin.getExtensions, and returns the pointer, or nullptr if the plug-in isn't VST3. Another test repeats the same visitor as a local ComponentOf struct before it dlopens the binary. Keeping two copies invites drift. The shared test-helper header already holds loadPlugin and findParameter, so componentOf belongs there as an inline function taking a const juce::AudioPluginInstance&.

I move the body over unchanged. I delete the local definition and bring the helper in with a using-declaration next to the others, and the other test calls componentOf (plugin) in place of its struct. The nullptr case still has to reach callers: the second test already returns early when the component or module is null. The header probably needs the VST3 interface includes; I still need to check that. No behaviour changes, so the existing latency and processing tests building and passing is the check.